The engine's per-thread game record, history stack and search ply are plain globals that any file can read and overwrite. Only the position-setup and move-making code should be able to change them, while everything else, including the quiet-move generator, should get read-only access.

Today generate_quiets_as binds a const reference to the thread_local global position, and generate_quiets reads position.side_to_move directly. The const there is only local politeness. Because the object itself is exported mutable, any translation unit can assign to it, and set_up and copy_game do exactly that. Nothing separates the readers from the few writers. I am making the storage static in its own file and exposing a const accessor, position(), for readers. Mutation goes through a separate writable_position() entry point, and history_stack and search_ply get the same split.

A const extern declaration is not an option because the setup code has to write. Keeping a public mutable name defeats the goal. In this file only two spots change. Binding pos to position() keeps the template body untouched, and the call returns a reference, so nothing is copied. Every other reader also needs converting, including search_ply() in search_root. I should grep for stragglers. A perft run from a few FENs should produce unchanged node counts for both colours.